The web-side controller reaches into the main window's public members to find the login label, the status field and the Download, Upload and web-login actions. It should receive exactly the controls it drives, so those widgets no longer need to be public window members and the coupling stays small.

Today TWebActions takes the TMainForm and pulls what it needs straight from it. It caches only m_labelLogin, reads window.LabelWebStatus and window.LabelLogin again in ShowServiceState and UpdateLabelLogin, and connects window.FileDownload, FileUpload and FileWebLoginItem in its constructor. That makes those five widgets part of the window's public surface for this class and its tests. I'll give the constructor a small struct holding the two labels and the three actions. The window fills it at construction, and TWebActions keeps a copy in m_controls. I prefer this to a long constructor parameter list or a getter on TMainForm, because one struct names the dependency once and the code stays readable.

The eventFilter must keep comparing against the stored label, not the window, since events still arrive during teardown. m_window stays for everything else. Tests that used form.LabelLogin, LabelWebStatus and the actions have to find them by object name instead. They should still check the labels' texts, the tooltip on failure, and that the actions are disabled.